When a PNG or BMP save fails part-way, for example because it hits the file size limit, an existing file at that path is deleted. A user who tries to overwrite a good picture and fails loses the picture. A failed save should leave the old file byte-for-byte as it was, leave no stray partial or temporary file in the folder, and still report why it failed. Saving to a device such as /dev/null must keep working and write to the device itself, not replace the device node with a regular file.

Today a save opens the target path directly and writes into it. When the write fails, the cleanup removes what it wrote, which deletes a file that was there before. The FileSizeLimit test pins this down: after `large.SaveBmp(existing)` fails, it expects `existing` not to exist. That is the behaviour I want to reverse. The old content has already been truncated by the time the failure is noticed, so removing the file is all the current code can do.

The fix I have in mind is to write into a temporary file in the same folder and rename it over the target only after the whole write succeeds. On failure I remove the temporary and leave the target alone. Using the same folder probably keeps the rename on one file system. Writing directly and deleting on failure, as the code now does, cannot keep the old bytes. Devices are the edge case: renaming a temporary over /dev/null would replace the node with a regular file, or fail. Character devices and similar non-regular targets therefore still have to be opened and written in place, and the cleanup on failure must not delete them. Whatever reason the failure had should still reach `ByteFile::LastFailure()`, so callers such as the layer export can name the system's reason.

The tests should check the following. The existing file's bytes are unchanged after both a failed BMP save and a failed PNG save. `LastFailure` is non-zero. The folder holds exactly `existing.bmp` and `small.png`, so no temporary name is left behind. On non-Windows builds, /dev/full is still a character file after the refused writes, and a PNG save to /dev/null succeeds and leaves it a character file.